The editor's save and load preset actions, which the web page triggers, can't be tested directly. The page's native call also needs to stay pending until the user closes the file dialog, and only then get an answer with the outcome. We want the preset dialog flow restructured so tests can drive the native functions without a browser.

The editor already holds a fileChooser member and registers native functions via withNativeFunctions. The save and load logic probably sits inline in lambdas there, so the completion is hard to reach and the paths can't be exercised in isolation. I'll split it into named members. savePresetWithDialog and loadPresetFromFile each take a WebBrowserComponent::NativeFunctionCompletion (aliased as Completion) and finish it only when the chooser returns. Creating and launching the chooser goes through makePresetFileChooser and launchPresetDialog, and the results are handled in onSaveDialogResult and onLoadDialogResult. With that split, a test can feed a chooser result straight into the handlers, and a cancelled dialog (empty result) is a case the page still needs an answer for.

I'll declare friend struct EditorProbe so tests can reach these private members instead of making them public. launchPresetDialog should keep the chooser in fileChooser so it outlives the async launch. A completion that never fires would leave the page waiting, so tests should pin down that every path, whether save, load, cancel or failure, calls the completion exactly once. I also still need to check what a failed load reports.